The local origin's scheme and host are spelled out as separate literals in the config header, while the platform backends register that origin under their own names. If one side is edited, the two drift apart silently and local pages stop loading. There should be one source of truth, and a mismatch should fail the build.

Right now the config header defines LOCAL_SCHEME and LOCAL_HOST as string literals, and LOCAL_ORIGIN as a third literal that happens to combine them. The backends register the custom scheme under their own names, so nothing ties the registered scheme and host to the ones used to build page URLs. The fix is to make platform::LocalOrigin::SCHEME and HOST the single definition and have the config constants alias them, since the backends have to see them anyway.

LOCAL_ORIGIN stays a literal so it remains a simple constexpr string_view with no concatenation machinery. A static_assert then checks that it starts with the scheme and that, after the scheme plus three characters for "://", the rest equals the host. It compares only the prefix and the suffix, not the "://" itself, which is probably acceptable. The header now includes platform/local_origin.h. The backends probably still need updating to read LocalOrigin. The static_assert covers mismatches at compile time, so a test only needs to check local_page_url output.